The test that checks the daily, monthly and farmer reports against the plain form of their statements should no longer cover the monthly report. It keeps its own hand-written copy of the monthly statement and compares the report against it, so any change to how the monthly report is built has to be mirrored in that copy. The wanted outcome is a check over the daily and farmer reports only, on the same generated season. Its heading comment and test name should say the same, so nobody expects monthly coverage from it.

Right now the file builds reference SQL by hand. Two small wrappers, Day and Month, call SqlDayText and SqlMonthText for the current engine. DailyPlain and MonthlyPlain each assemble a statement of correlated subqueries per period: batch count, wet weight, dried weight (only the last round of a batch, via kLastRound), outbound weight, and, in the monthly one, revenue, paid and new debt from T_Settle. The single test, DailyMonthlyAndFarmerReports, walks a set of date ranges. For each range it calls ExpectSame twice. The daily call binds d1 and d2 as yyyy-MM-dd and passes `from <= to ? 1 : 0` as its last argument. The monthly call binds them as yyyy-MM and always passes 1. After that loop it checks FarmerReport against kFarmerPlain.

The monthly comparison is meant to come out of this check. Probably the monthly report is changing, or going away, somewhere else, and I still need to look at what becomes of MonthlyReport and its callers. Either way, this test should only hold the window's chunked output to the plain form for the reports it actually covers. Keeping a long hand-copied monthly statement that no longer describes anything under test only creates upkeep and false failures.

I could keep MonthlyPlain and only drop the call that uses it. But then it would be dead code, and the Month wrapper would go unused, which probably draws a warning for an unused function in the anonymous namespace. So I take out MonthlyPlain, Month and the monthly ExpectSame call together. I keep Day, because DailyPlain still needs it for b.RegTime, d.EndTime, o.OutTime and the bare columns in its union of days. kLastRound also stays, since DailyPlain still substitutes it. Whether SqlMonthText is still used elsewhere in the project needs a look, but that is outside this file, and I leave it alone here.

There are a few edge points. The loop over ranges stays as it is, including the SCOPED_TRACE and the reversed-range case, where the daily call still expects the 0 bound when from is after to. The farmer checks after the loop, the ordered whole-list check and the per-farmer ones for 1, 8 and 290, are untouched. Removing the monthly call also removes the only place that bound yyyy-MM parameters, so nothing else in the file depends on that format.

The wording has to follow. The first line of the file comment should name only the daily and farmer reports, and the test should be renamed to DailyAndFarmerReports, so its name matches what it covers. The second comment line still speaks of one lookup per day, month or farmer. It is worth rereading it to decide whether "month" should stay there, though changing it is not essential to the intent. Separately, a log viewer test elsewhere is being renamed to mention searching anew when the window is opened again, with an inline comment dropped. That is independent of this file.

After the change, the test should still pin down that, across every generated range, DailyReport returns the same rows as DailyPlain under the day-formatted parameters. FarmerReport for all farmers, ordered by column 10 descending and then by FarmerID, should still match kFarmerPlain, as should the per-farmer variants. No monthly expectation should remain, so a change to the monthly report cannot fail this test.